In the explorer window, right-clicking the message list gives no way to reply to or forward the message shown in the preview pane. To answer a message, the user has to open it in a separate viewer first. The list's context menu should offer Reply, Forward and Forward as Attachment, in that order. They should act on the message currently shown in the preview pane. They should be enabled only when the pane has a file and mail is available, and disabled otherwise, for example in an empty folder or when mail is not served.

The explorer form currently drives the preview pane itself. It connects the list's SelectionSettled to its own ShowInQuickViewer, and it routes OpenRequested and actOpen through its own handlers. The preview logic is moving into a TQuickViewController that the form creates next to the QuickViewer frame. That controller now loads the file on a worker thread: it shows "Loading..." and fills in the message when the load finishes. Nothing in the list's context menu uses the pane, so the viewer's mail commands are only reachable from a standalone viewer.

I don't want the explorer to carry a second copy of the reply and forward logic. The viewer already has an action handler whose MailActionRequested signal carries a frame and a TMailAction. The menu items can send those same requests with the quick viewer frame as the target. The alternative the code suggests is to build the reply from the selected row's path. But the pane is what the user is looking at, and with loading now asynchronous the selection and the loaded message can briefly differ. Acting on the pane's frame keeps the command tied to the message on screen. The menu lives on the message list under the object name pmnMessages, so it can be found and checked.

Enabling has two conditions: the pane must hold a file, and the mail feature must be on. That feature is the third flag of TViewerFeatures, and the form's SetFeatures can turn it off at any time. So the enabled state has to be recomputed when the quick view file changes and when the features change, not just once at startup. The controller already emits QuickViewFileChanged, which is probably the natural hook. The edge cases are an empty folder, where the pane file is empty and every item must be off, and switching mail off while a message is showing, where the items must go off immediately without a new selection.

The test needs care because of the threaded load. After selecting a folder with messages, checking QuickViewFile alone is not enough. It has to wait until the quick viewer actually has a Message before it triggers anything. For the empty folder, a Settle is enough before asserting that the pane is empty. I also turn off the date-conversion prompt so it does not interfere. The test needs the wait helpers, the frame and action-handler headers, and QMenu.

The test should pin down several things. The menu has exactly three actions with the texts "Reply", "Forward" and "Forward as Attachment", in that order. All three are disabled for the empty folder. After a folder with two messages is selected, the pane shows "Message 0 [M0000].pml". Triggering each action emits MailActionRequested once, with the quick viewer frame and Reply, Forward and ForwardAsAttachment in that order. Finally, calling SetFeatures with mail off while the message is still showing disables all three.